Running --loadmedia against packages that bundle no media currently prints only warnings and exits successfully, even though nothing was loaded. This holds for a package named directly (--loadmedia=plain.krdev:0x20) and for packages given with --dev. The run should instead fail with a clear error saying none of the devices had media. Otherwise a script cannot tell a no-op from a real load.

Today loadmedia_devices walks the devices from first to end. It skips those without a configuration package with a warning, and it calls load_krdev_media on each of the rest. Only a `failed` result calls main_set_run_failed. A `no_media` result is deliberately just a warning, per the existing comment, so a run where every package lacks media ends cleanly with nothing loaded. One media-less package among others should still only warn. What is missing is an aggregate check. I'll count the devices visited and the ones whose result is not `no_media`. If none had media, I'll raise "ERROR: none of the %u device(s) has bundled media, so nothing was loaded." through job_error, which probably also marks the run failed.

One thing to watch is what gets counted. Devices skipped for having no package count toward the total but not toward with_media. A `failed` result counts as having media, so it doesn't also produce the "none" error. The test should build a krdev with only firmware. It should run it once as --loadmedia=plain.krdev:0x20, expecting exit 1 and the "1 device(s)" text. It should run it again with two --dev entries and a bare --loadmedia, expecting "2 device(s)". In both cases the simulated node should end up with no media files.